Text-label enum names (attach mode and label mode) sit in standalone arrays in the label header instead of the shared enum-info tables the rest of the library uses to name enums, and there is no shared vertical-alignment enum. All enum names should come from one place.

Today the label header declares TTxtLblAttachMode and TTxtLblMode and, next to them, two constexpr std::array tables of string_view names, kTxtLblAttachModeNames and kTxtLblModeNames. Nothing ties these to the TEnumInfo tables (AlignInfo, AlignmentInfo and the others) that give other enums their names. So label enums probably get named by separate code, and the two lists can drift. I am also adding TVerticalAlignment (vaTop, vaCenter, vaBottom) with a matching VerticalAlignmentInfo, declared and defined the same way as AlignmentInfo.

I will delete both arrays, and <array> with them, since they are probably its only users. That is cleaner than keeping them in sync with new tables. Any code that still reads either array by name needs a look and must move to TEnumInfo-based lookup. The enum declarations stay as they are, so ordinal values do not change. A test should round-trip every value of each label enum and of TVerticalAlignment through its name table and check the spellings, including the lowercase "tlsimple".